When a coalescing stream has more than one flush waiter at once, as it usually does when the writer's flush and the closing handshake's flush are both pending, completing the writes can crash with unbounded recursion under Boost 1.81. Flushes that are satisfied should complete and the rest should keep waiting, without crashing, so that the stream can shut down cleanly.

After a write finishes, the code goes through `s.flush_waiters` with `std::erase_if`. Each waiter whose `target` is at or below `s.written` has its handler posted with success and is dropped. `erase_if` on a vector closes the gaps by move-assigning the surviving `FlushWaiter`s over the removed ones. That move-assigns the `FlushHandler` they hold, and in Boost 1.81 the move assignment of `any_completion_handler` recurses without end. One waiter never leaves a gap before a survivor, but two waiters at once are the normal case.

I want a container whose elements are only ever move-constructed. A plain loop will build a fresh `std::deque` of the waiters still pending using `push_back(std::move(w))`, post the satisfied ones, and then swap it into place. The swap is a container swap, so no element is assigned. A deque also avoids element moves on growth. Any other place that assigns to waiters or erases from the middle probably needs a check too. A test should queue two flush waiters with different targets, complete a write that satisfies only the first, and confirm that the first completes, the second stays pending and then completes after the next write, and nothing crashes.